The RTF reader drops or garbles a lot of ordinary documents. Super- and subscript are lost. Text in a font's character set or a double-byte code page comes out wrong. Tables, hyperlinks and footnotes read badly, and headers, footers and hidden text leak into the body. Deeply nested junk input should not blow up time or memory. Pasted and loaded rich text should read the way a rich edit shows it.

Today the reader handles groups, paragraphs, line breaks, tabs, bold, italic, underline, font size, colour-table colours, and code-page and Unicode characters. It skips font tables, style sheets, document information and "\*" destinations, and ignores every other control word. Because the font table is skipped, there is no way to map a font's character set to a code page, so bytes in fonts that differ from the document code page decode wrongly. Multi-byte code pages need lead and trail bytes joined. Table control words are ignored, so cells run together. Headers, footers, footnotes, index and contents entries, and hidden text are all emitted as body text. Hyperlink fields probably print the field instruction.

I plan to parse the font table into a charset-to-code-page map and keep the pending lead byte across escapes. Rows become paragraphs with tabs between cells. HYPERLINK fields are read for the address, and the footnote mark is kept while its group is dropped. Nesting is capped at 1,024 so the state stack stays bounded. The header comment needs updating to describe all of this.

Tests should cover:
- a Shift-JIS or GBK font
- \super and \sub
- a two-cell table row
- a hyperlink
- a footnote
- \v hidden text
- deeply nested braces